The XML FAT index archive has two gaps. A damaged index, whether cut short or with changed bytes, gives a partial table silently, and the failure surfaces later as an unknown identifier. An index can also name files outside the game's folder through includes, the localization file and entries, and they are read. Damaged indexes should be reported with their place. Files outside the game folder should be refused with a report, and the rest of the index still read.

Right now readFAT descrambles any text that doesn't begin with "<resources" and then parses it. It never checks document.Error(), so a broken index yields whatever elements survived and nothing more. Includes are followed as folder + "/" + included. The localization file and the entries are taken just as the index names them, so a relative path can climb out of the tree. I'll remember the game folder once, in the constructor, resolved case-blindly and normalised to an absolute path with no trailing separator so it compares cleanly. Each named file then goes through a check that the index's folder plus that name stays under the game folder, and a file that fails is reported and skipped. readEntries needs the folder and index path for this. I'll compare lexical paths rather than canonical ones. Backslashes have to become slashes first, because the data may use Windows separators.

For damage, a static reporter takes the document, the index path and whether the text was read as scrambled. It says where the XML error is and that what follows it is not read. When the index was read as scrambled, it adds that a plain index begins with "<resources". That makes an index starting with an XML declaration understandable. Tests should cover a plain index cut short, a scrambled one cut short and a broken tag, checking the reported line. A whole index must produce no output. A planted file outside the folder must be refused while shared files inside it are kept.